The type library tests only pass on a 32-bit build. They assume that every vtable slot is 4 bytes wide and that the library reports SYS_WIN32. When the same tests run against a 64-bit build, several checks fail even though that build's type library is correct: the library attributes check, the dual-interface vtable size check, the double-defaults slot offsets check, and the rendering of member slot numbers. The tests should check the type library against the architecture it was built for. They should pass on both 32-bit and 64-bit builds and still catch real layout mistakes on either one.

Right now the test file hard-codes 32-bit layout in several places. memberText turns a FUNCDESC's oVft into a slot number by dividing by 4. It flags any oVft that is not a multiple of 4 with an "{oVft n}" mark. The LibraryAttributes test expects attr->syskind to equal SYS_WIN32. DualInterfaces expects cbSizeVft to be (7 + member count) * 4. DoubleDefaultsReadBackAsDoubles expects oVft to be c.slot * 4. On a 64-bit build, the type library the tests load probably describes 8-byte slots and SYS_WIN64. So every one of these checks fails, and memberText would print wrong slot numbers, though it would add no misalignment mark, since a multiple of 8 is also a multiple of 4. The golden tables would then disagree line by line.

The cause is simple: the number 4 and SYS_WIN32 stand for "the pointer size of this build". I want to name that assumption once. I'll add a slot-size constant equal to sizeof(void*) and a syskind constant that picks SYS_WIN64 when the pointer is 8 bytes and SYS_WIN32 otherwise. Every site then compares against those constants. I could instead branch on _WIN64 in each test, or keep separate 32-bit and 64-bit golden tables. But the golden tables are written in slot numbers, not byte offsets, so they can stay shared if memberText divides by the real slot size. One pair of compile-time constants keeps every expectation tied to the same fact and avoids scattering preprocessor checks.

One assumption needs care. The test binary's pointer size has to match the architecture the type library was built for. That holds if the library under test is produced by the same build configuration. The comment above the constants should say the library "describes the architecture it was built for", so the assumption is written down. There is also a type detail. kSlotSize is unsigned, while fd->oVft is a signed short and c.slot is a signed int. In the DoubleDefaults check, I'll cast kSlotSize to int so that EXPECT_EQ compares signed with signed. That avoids a signed/unsigned warning or mismatch. In memberText, oVft / kSlotSize promotes to unsigned. That is fine, since oVft is non-negative for real vtable entries, and std::to_string accepts the result. The remainder check keeps its meaning: any offset that is not a whole slot still gets marked.

Nothing else in the shown tests refers to slot width. The "7 +" base count is the IDispatch slot count and does not depend on architecture. The golden member tables should still be checked to confirm they hold slot indices rather than byte offsets. memberText's output suggests they do.

What the tests should pin down afterwards: on either architecture, syskind matches the build, cbSizeVft is exactly (7 + members) slots of pointer width, and each function's oVft is its slot index times pointer width. Any offset that falls between slots should still show up as an explicit mark in the rendered text, rather than being silently rounded.